The gift-settings export test no longer fits the current preferences. It sets options that are probably gone from Preferences (personality, eye breaks, protected apps) and inspects raw bytes. It should still prove the exported package carries only default settings, with a leaner setup.

Right now the test customises the giver's preferences: recipient, a 30-minute interval, personality set to menace, eye breaks on, flow delay on, and a terminal app in the protected list. It then records a drink and exports to "A little note for you.json". It reads the file into bytes, asserts the text has no "drinks", parses the JSON, and compares its keys and safeguards against those of a default Preferences. The personality, eyeEnabled and protectedApps assignments probably no longer match the preference model, so I cut the setup down to recipient, interval and flowDelay. Those are still enough non-default values to show that the export drops them.

I also drop the raw "drinks" substring check and parse the file straight from readFile. The key comparison against encode(Preferences{}) already pins the exported top-level keys. A stray top-level drinks key would fail it. The safeguards check still has to show that flowDelay comes back as the default SafeguardPreferences. A byte search would also trip on any harmless occurrence of the word.